The delay's per-sample step re-derives the same parameter values on every sample and for every channel. It picks stereo or mono feedback and mix, checks the stereo flag for cross-feedback, and divides percentages by 100, even though the settings only change between blocks. The delay should produce exactly the same output while doing less work per sample.

Right now `delayStep` reads `settings` directly on each call. Per channel it branches on `s.delayStereo` three times: for the cross amount, for the feedback (left, right or shared) and for the mix (left, right or `delayWet`). It also divides `delayCrossFeedback`, the feedback, `delayWidth` and the mix by 100. All of these depend only on settings, and settings are fixed for the block, so the work is pure repetition inside the hot loop. `prepareDelayBlock` already runs once per block for the times. That makes it the natural place to resolve these values into fractions stored in `block`: `delayCross`, `delayWidth`, and per-channel `delayFeedback` and `delayMix` arrays. Once that is done, `delayStep` only indexes by `ch`.

The values have to match the old ones exactly. Cross must be 0 when stereo is off. The mono case must put the same `delayFeedback` and `delayWet` in both slots. The division by 100 must move fully into the prepared value: the old code divided the product by 100, and the new one multiplies by a value already divided by 100, which can differ in the last bit. In the mono case (`channels == 1`) only slot 0 is used. A test should render mono and stereo delays with distinct left and right feedback and mix, with cross and width set, and compare the result to the previous output within a tight tolerance.